On high-DPI or scaled displays the app's skin bitmaps look blurry or wrongly sized. This covers the main window background, the hide and button images in normal and pressed states, and the options background. The skin should look sharp at double scale, drawn from images made at twice the size.

This resource header defines bitmap IDs for the skin: IDB_BUTTON_PRESSED is 140, IDB_BUTTON_NORMAL is 141, IDB_OPTIONS_BACKGROUND is 152, and there are probably matching IDs for the main background and hide images. Each one names a single bitmap, so on a scaled display the only option is to stretch it, which is probably why it blurs. I'll give each skinned image a double-size partner and number every one as its plain ID plus 100, with a named IDB_2X_OFFSET. Loading code can then pick the large version by adding the offset rather than keeping a separate lookup table. The catch is that the scheme depends on the numbers staying in step. The 2X IDs from 234 to 252 must not collide with existing IDs such as IDM_TRAY 109, IDD_ABOUT 103 or IDA_MAIN 151, and any future skin image has to keep the same offset.

Other work still has to follow. The .rc file needs entries for the new bitmaps, the loading code has to pick the plain or 2X ID based on the display scale, and the image files themselves have to be drawn. A check should confirm that each 2X ID equals its plain ID plus IDB_2X_OFFSET, and that the plain images still load at 100% scale.